Two input bugs come from key presses that get through while a sound or pause is still pumping messages. During the death sound, a key can walk a living hero away, and then the game never ends after the last life. While a lock opens, further key presses can open the same lock again with a key the hero does not have. Keys that arrive during these moments should be dropped.

In Die, PlayWave("wvDeath") is called before Awake is cleared, KillTime is set and Lives is decremented. The sound pumps messages, so a game key arriving then finds HeroDying() still false. It moves the hero, and the dying hero is lost. The fix is to do all the state changes first and play the wave last. Unlock has the same kind of problem: its sound and pauses let LCDKeyDown run again, and that can reach the same lock with the hero's key count already spent. I'll add a HeroActing flag on the form. LCDKeyDown checks it and sets it for the whole time it handles a key. Unlock also sets it, through an RAII scope that restores the previous value, so the flag is reset even when a stop unwinds through it.

Tests should check two things. Pressing keys during lock opening uses exactly one key, plays "wvBonus" once, opens only the first lock, and leaves the hero in place. Pressing keys during the death sound leaves the hero where it was, keeps HeroDying true with Lives at 0, and the game still reaches Quit.